Several test files each carry their own private copies of small helpers that read a whole file or write bytes to one, with slightly different bodies and names. We want one shared set of file helpers used by every test, so the copies can no longer drift apart.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll asserts that the open for writing succeeds, then writes. The other test files repeat the same code under the same and other names: ReadAll, WriteAll, Write, Put, an inline QFile with ASSERT_TRUE, and one that also checks the number of bytes written. The shared support header, "support/Fixtures.h", should own WriteAll and ReadAll. I will include it here and delete the local copies so the existing calls resolve to the shared ones.

The shared helpers have to keep the current behaviour. ReadAll must return empty bytes on failure. WriteAll must fail the test when the open fails, and it should also truncate the file, since the line-block test reuses one path across cases and used to open with Truncate. Because WriteAll uses ASSERT_TRUE, it has to return void. I also need to check that the helpers sit somewhere these unnamed-namespace test files can see, and that they do not clash with other local names. The existing tests already exercise them, so if they still pass, that shows the shared helpers work.